On a local X server, every frame a window shows goes to the server as PutImage requests. The pixels are copied into the request stream and cut into bands that fit the maximum request length. For large or often-repainted windows this costs a lot of copying and socket traffic. Where the server can share memory with us, frames should travel that way. Where it cannot, such as a remote display or a server without MIT-SHM, drawing must keep working exactly as now. The visible result must not change: no torn or stale frames, and GdiFlush must still wait until everything is shown.

Today Blit clips the dirty rectangle to the surface. When raw_ holds and the surface is not A8, it sends whole-row bands of the cairo image data through PutImage, each band sized from xcb_get_maximum_request_length. Frames are already paced. Damage that arrives while the server has not yet taken the last frame only gathers in `damage` and goes out later. So the data leaves our address space only through the request stream, and that copying is the cost I want to avoid when client and server sit on the same machine.

I will use MIT-SHM with one segment per window, sized stride times height of its surface. At connection setup I ask for the extension version, and a reply at all sets shm_. In Blit, when raw_ holds and the stride is exactly width*4, I make sure the window has a segment of the right size. I copy just the dirty rows of the rectangle from the cairo data into the segment and issue one xcb_shm_put_image for that rectangle: depth 24, Z_PIXMAP, no completion event. The segment uses the surface's own stride, so the offsets match and one request covers the whole rectangle with no banding. If the stride or format does not fit, the existing band path runs unchanged.

I could draw with cairo straight into the shared memory. But then the server might read pixels while the host is still painting. Keeping a separate segment and copying into it only when a frame goes out means the segment changes only after the server has taken the previous one, because the existing fence already decides when Blit runs. For the same reason Expose must stop calling Blit directly and go through Present. An expose that lands while a frame is in flight would otherwise rewrite the segment under the server. Present probably folds it into the gathered damage instead, but I still need to check that it treats a rectangle from an expose correctly.

Setting up a segment can fail in several ways: shmget fails, shmat fails, or the attach comes back with an error (checked with xcb_request_check) because the server is on another host. If shmget fails I leave the window without a segment, so this frame uses PutImage and the next Blit tries again. If shmat or the attach fails I detach whatever I attached and clear shm_, so no later frame sets up a segment and I don't pay a failing round trip each frame. I mark the segment for removal with IPC_RMID right after the attach attempt, so it disappears once both sides let go, even if we crash.

When the surface is resized the needed size changes, so Share drops the old segment and makes a new one. A surface of zero size keeps none. Drop has to call Unshare: it sends a shm detach and calls shmdt locally. The server keeps its own mapping until it handles the detach, so a frame still queued there stays valid. The build also has to link xcb-shm now, which still needs a look in the build files.

A test should pin down that what the server shows matches the surface. It should cover the first frame, a partial update, and an update after a resize that forces a new segment. It should also cover Expose arriving while a frame is outstanding. And it should run once with MIT-SHM unavailable, to confirm the PutImage path still draws correctly and that GdiFlush still waits for the frame to be shown either way.